The comment above the Memo struct in SubjectReader, and the matching comment above the FastReaderEqualsTheStraightforwardOne test, each have one line that runs past the wrapping width the rest of the file keeps. The comments should be rewrapped to fit, so they read cleanly and pass the line-length rules.

The comment that explains how Memo remembers, per line number, what each line joined to has one overlong line. The phrase "for the reader's next file of its layout, whose same line" overflows, probably because a word was inserted during an earlier edit and the paragraph was never refilled. The test comment has the same problem on the line ending "read by one thread and by several,". The fix is to refill both paragraphs at the normal width without touching a single word. That keeps the meaning exactly as it is: only lines whose key alone names their identifier, and whose identifier has at most one record, are remembered. Rewording would mean re-checking that claim against the code, and that is not what this task asks for.

Nothing outside the comments changes. The Memo fields and the kNoRecord/kNoMemo note stay as they are. No behavioural test is needed, since the code is untouched. A formatter or lint check on line length is the only thing this should satisfy, and that is worth re-running over both files.